The cue record type lives in the store layer as store::CueRecord. Editor code such as the FireOne conversion and import, and the host-name loader, passes it around as if it were a database detail rather than the show's own data. Includes also depend on a flat search path, like "ADODataBase.h" or "strings/FormatText.h", so a header's owning module can't be seen. I want the cue to be a show-level concept that the editor, hostlink and test code name directly. I also want every include to spell out its module folder, so dependencies between layers are visible and the flat include path can go.

Today the FireData conversion builds store::CueRecord values. FireOneCue fills one with FlowID, HostName, HostIndex and the launch fields. FireDataConverter::Next fills one per row. CueWriter::Write turns one into tb_Layout values through LayoutValue, and ConvertFireData collects them into a vector of store::CueRecord. CueWriter's constructor also probes LayoutValue with a default record to learn which columns it writes. None of this logic is wrong. The problem is only where the type lives and how headers are found.

The cue describes a show, and the store is just one place it is kept. Host-name reading, grid filling and tests all handle cues without caring about ADO. So the type belongs in a show module as show::Cue. The reader helpers go with it: ForEachCueRecord, CueFields, CueReadOutcome and kCueColumnCount become show:: names. One option is a store::CueRecord alias that keeps old callers compiling, but that leaves two names for one thing and hides the dependency I want to surface. I would rather rename outright and let the compiler find every use.

In this file the change is mechanical. Every store::CueRecord becomes show::Cue: the LayoutValue parameter, FireOneCue's return and local, Next, Write, the ConvertFireData vector, the per-row local and the default-constructed probe in CueWriter. I keep store::kDefaultHostName, store::ColumnInfo, store::DatabaseEngine and store::kLayoutTable in store, since those really are storage. The includes switch to module-qualified paths: editor/ for the file's own header, store/ for the ADO wrappers and FieldText, resources/strings/FormatText.h, and an explicit show/Cue.h.

Beyond this file, the header must declare the same signatures and include show/Cue.h and the store/ paths. FireOneImport's Convert, ShowCues and FillNewStore take show::Cue vectors, and ConvertInPlace declares one. StoreCloser, which import code named without a namespace, is written as store::StoreCloser there. LoadHostNames moves to the show:: reader names. The test fixture's OpenNewStore, Row and LoadEarlierShow change too. The build's include roots must allow the qualified paths, and I still need to check that other users of the old names are updated.

No behaviour should move. The existing conversion and import tests are what pin that down. They should still show FireOneCue producing FlowID n with the default host name and host index 1, and empty text stored as NULL in tb_Layout. A bad record should still stop the conversion with its outcome, and imported cues should still appear in the grid row by row across all kCueColumnCount columns. Compiling those tests against show::Cue also confirms the rename reached every caller.